Behaviour type 28, bone tracking of an object, has no implementation today. Adding a behaviour of that type to an object gives nothing back, so scripts cannot turn a bone toward a target. The type should be creatable like the other filled types, and the interface test should reflect that.

At present the type table's row for 0x4000001C has a null factory, so DMAdd on type 28 creates nothing. The test DMAddMakesTheFilledTypesAndNothingElse enumerates which types produce a behaviour and checks the rest return nothing. Once I register a factory for type 28 that test has to list 28 among the filled types, between 24 and 33. If I don't, it will fail, because it probably asserts that unlisted types yield no handle. The behaviour needs a params struct in the logic API header whose layout matches the script side, with size and field-offset checks. Its bone field means a node index below 0x10000 and a bone id otherwise. Target ids from 0xFF000000 up are group queries.

I'm replacing the raw row word with the class's TYPE_WORD, which keeps the table self-documenting, rather than keeping the literal. The climb test's skeleton setup moves into a shared SkeletonTestBench so that bone-tracking tests can reuse it. Here, the test only needs the updated list pinned.